The test fixture that sets up a sample office for send tests carries its own copy of the start-up setup: the station number, the warehouse and code variables, the six VAT rate texts, opening the company tables, and selecting work area 2. Any other code that needs the same opened office has to repeat it. That setup should live in one shared place that both tests and other send code use.

Right now the SendOffice constructor sets STACJA to 1 and sets J_MAG_K, J_MAG_U, J_KOD13ZN and J_POZIOM. It loops over the six J_PTUA..F rates ("23", " 8", " 5", then zeros). It calls INIT_DBF and throws if the tables don't open, then selects area 2. None of that is specific to a test. It is how the send side expects an office to look once start-up has run. Keeping it inline means it will drift from any second copy, for example a benchmark or a tool that drives the send over a sample folder.

I'll move it into a send-side helper, open_sample_office(Session&), that returns false when the tables fail to open. The fixture keeps its own throw with the sample name in the message, because the helper only receives the session. The include of app/init_dbf.h then leaves the fixture, and the helper owns that dependency. The ordering has to stay the same: the variables are set before INIT_DBF, and area 2 is selected after it. Existing send tests should pass unchanged, since they pin the same behaviour.